Computing a Kraus operator's probability (an expectation value) on the GPU state copies the whole state vector back to the host. It then rebuilds a CPU state to do the sum there. With a large state, or a state split into chunks across devices, this costs a full transfer for every noise channel. It should be done on the device instead, leaving the state untouched and in place. For one or two target qubits, the result must match the CPU value whether the targets sit within a chunk or across the split.

Today QStateGPU::get_expectation_value calls m_device->get_state into a host Matrix, builds a Tavro3::QStateCPU from it, and asks the CPU for the value. Every Kraus probability therefore costs a full device-to-host copy. My plan is for the wrapper to pass the Gram matrix K†K to a device-side expectation that sums ⟨psi|H|psi⟩ through the runtime's sum_expectation. For a split state, that sum has to run on the chunk whose device can reach every amplitude. qubit_measure already picks that chunk, so I am pulling its loop out into summing_chunk and calling it with the highest target.

The test belongs in the harness on the fake runtime, run with both 1 and 3 chunks. It should cover single targets at both ends of the register, a target in the middle, pairs given in either order (6,2 and 1,5), and a pair that spans the split (0,6). For each case I compare the device value with ||K psi||² from the dense reference. I also check that a complete Kraus set sums to 1, that the fake runtime's new copies_to_host counter does not move, and that get_state afterwards returns exactly the starting state.

The edge cases are bit order and the split. With {6,2}, bit 0 of the matrix index is qubit 6, so any transposition shows up as a wrong probability. With 3 chunks, summing on the wrong device would read past its chunk. I use a 1e-12 tolerance, since both sides are double arithmetic on the same small state.